The composer's instrument set can't give the tunes what the rewritten scores need. It has no unlooped noise washes (shaker, open hat, crash, brushes) that never audibly repeat, no chip-style noise drums, no FM voice whose timbre keeps moving in the held part, and no pulse or saw waves that stay clean across the keyboard without high notes folding back. I want these voices available as XM instruments so the tunes can sound richer and less mechanical while staying within their size and loudness limits.

The header currently offers pads, chorus pads and CycleVoice for single looped additive cycles. On the synthesis side, the new raw generators are NoiseBurst for enveloped band noise with a faded tail, ChipNoise for a held random level decaying over time, and FmMoving for a carrier whose modulator turns over once per loop, plus a breath of loop-length noise. What's missing is the layer that wraps those sample vectors into XmInstrument values. So I'm declaring WashBurst, ChipDrum and FmMovingVoice next to the existing builders. The one-shots get played at C-4. The FM voice loops over its last `cycles` periods, which matches how FmMoving lays out its attack followed by its loop.

A naive single-cycle saw or pulse aliases badly on high notes. Instead of one sample, I'll split the keyboard. Sample k serves notes from firstNotes[k] (1..96) upward, and it only carries harmonics that stay under `ceilingHz` at the highest note it serves. That keeps every played pitch clean while staying under the per-tune size budget. The pulse sweeps its width from `duty` to 0.5 and back across the loop. The saw adds two weak side partials one loop apart for shimmer, which reads as a single pitch only when the loop holds 40 cycles or more. Callers need to respect that limit, and the comment should state it.

This header needs `<vector>` because its declarations, old and new, take std::vector. The implementations still have to be written, including the firstNotes-to-sample mapping. The tune tests check size, channel count and that peaks land between -6 and -1 dBFS, so those should pin down the limits. A direct test that each split sample has no harmonic above the ceiling at its top note would also be worthwhile.